When the headless run harness finishes, its last line is always "frames: N", whatever the outcome. A person or script reading the output cannot tell a clean run from a failed one without checking the exit code, and the line does not say where the captures went.

Lines that --allow-error accepts are printed to stderr as "allowed error line: …", which reads like a failure even though the run passes. A good run should end with a line saying it played to its end, with its frame count and how many captures it wrote to which folder. Other runs should keep ending with "frames: N", and accepted lines should read as expected, not as errors.

Right now main prints "frames: %ld" as soon as the audio is torn down. It then works out the exit code inline, with a chain of early returns: a failed start-up, a recorded error line, a hit limit, input sections that never fired, and finally capture comparisons against --expect. Because the frame report comes before that chain, it cannot depend on the result. Because of the early returns, nothing can be printed after the result is known without repeating the print at every return.

The fix I want is to compute the exit code first and print afterwards. I'll move the whole decision chain into a helper, Outcome(run, startupResult), in the anonymous namespace, which returns the code. It keeps the same order of checks, and it keeps the stderr diagnostics for unfired input sections and differing captures inside, since they are part of deciding. Then main prints one final line chosen by the result. A nonzero result keeps "frames: N". A zero result prints "quenlow_headless: played to its end in N frames;" followed by either "no captures" or "K capture(s) in <outDir>", with the plural only when the count isn't 1. I prefer this to adding a print before each return: the decision stays in one place, and main stays short. While I'm in the comparison loop, I'll make the differs message name the full actual path rather than the bare capture name, so it matches the expected path printed beside it.

Ordering matters for "last line". The diagnostics from Outcome go to stderr before the final printf to stdout, and stdout is flushed at exit. So when the streams are merged, the summary should come out last. The accepted-line message moves from stderr to stdout as "quenlow_headless: expected log line: …". Since stdout is buffered and stderr is not, I'll fflush stdout right after printing it so it stays in place relative to other output. The new wording also drops the words "error line", so a merged log of a passing run need not contain them. That stops readers and greps from treating it as a failure. I'll document both behaviours in the header comment next to the exit codes.

Edge cases: a run with captures that still fails, for a limit or a capture difference, keeps "frames: N" and says nothing about captures. A game that ends at once has an empty captures list and must say "no captures" rather than "0 captures". The folder printed is options.outDir exactly as given.

Other code depends on the old text. Tests that search for "allowed error line: " need to look for "expected log line: ". There is a test helper that pulls the frame count out of "frames: ", and since the good runs it reads now end differently, it has to parse the number after "played to its end in ". Anything else that greps "frames: " from a successful run probably needs a look too.

Tests should pin down several things. In the exit-code table, the last line contains "played to its end" exactly when the code is 0. A game that waits for a click should be driven by an input file that captures at frame 10 and clicks at frame 20, with one tag's error line allowed. Its last line should start with the fixed prefix, give a frame count from 20 to 22 (the click is released just after), end in " frames; 1 capture in <out>", and page.png should exist. Its output should contain the expected-log-line text and the allowed substring but never "error line". A bare game that ends at once should end with " frames; no captures".